The string resource code and several other files still copy characters into fixed buffers with raw memcpy from <cstring>. This is inconsistent with the typed, span-based style elsewhere. Those copies should use standard algorithms, the unused <cstring> includes should go, and long lines should be reformatted to the project's line-length style.

LoadString looks up a string_view through StringResource. It clamps the length to the smaller of the text size and buffer.size() minus one, copies the bytes with std::memcpy, writes the terminator and returns the length. The same memcpy followed by a terminator write appears in CopyCardText, the dialog's Assign, tCharField::Assign and Window::GetControlText. In each place memcpy is the only reason <cstring> is included. I plan to use std::copy_n from <algorithm>, which these files include or, in the dialog file, will include. For char-to-char copies it behaves the same as memcpy. The clamping and the terminator write stay as they are, so results do not change. That includes the zero-length case and an empty text.

This touches several files, so I'll also apply the formatter's wrapping. The overlong kStrMisplacedCards entry gets broken across lines, and one-line function bodies get expanded. These are layout changes only. A test should check that LoadString truncates a long string to buffer.size() minus one, keeps the NUL terminator, returns the correct length, and still copies full short strings.